When the user picks a species in the configuration window, the change goes straight into the shared sheet. It is not part of the document being typed, so it cannot be undone or redone with the other edits. Picking a species should edit the sheet being typed. On a sheet that already has lines, the change should be its own undoable step and mark the sheet as differing from its file. On an empty sheet, it should only fill in the header.

Today `Config::choisirEssence` writes the species into `navigation_.etat().fiche`. It sets `Modifiee` when the sheet has lines and the species differs, then overwrites `Essence`. The typed lines now live in a document object that holds header and lines, tracks modification and keeps undo history. Writing to the shared `Fiche` bypasses all of that. The header, the undo history and the document's saved state would disagree.

So I take `navigation_.document()` and leave early when its header already holds this species, which avoids an empty step. With lines present, I end any typing in progress, apply a header edit for the species field, and end typing again so the edit stays a step of its own. Going through `appliquer` this way should be what marks the sheet modified. With no lines, I use `completer` instead, probably so that no step is recorded and the sheet is not marked modified, matching the old rule. Tests should pin both cases: undoing a species change on a sheet with lines, and no modified flag on an empty one.